The drawing area can only paint one fixed off-screen bitmap, which the main window owns. The window is moving to several open documents drawn by a document view, and it needs previews drawn over a copy of the bitmap. The area should paint whatever picture the document currently has, whether that is the bitmap itself or a preview over a copy of it.

Today DrawingArea holds a raw const QImage* set once through setBitmap. The main window points it at its own bitmap_ in createSurfaces. paintEvent draws the top-left part of that image and fills black beyond its width or height. It falls back to all black when the pointer is null. Once MainWindow hands drawing to a DocumentView, the image to show is no longer one stable object. It may be the view's bitmap, or a preview copy the view builds, so a pointer captured once is the wrong fit.

I'll replace the pointer with a std::function returning const QImage&, called at each paint. The window sets it to a lambda returning view_->bitmap(). paintEvent keeps its null check on the function, takes the picture once per paint, and uses its size for the black fills. The area never owns the image, so the view must outlive the lambda's use. A test should confirm the area shows whatever the source returns at paint time, and stays black when no source is set.